Some lines in the benchmark helper header do not match the project's formatting rules. A one-line `if` with its body on the same line and an over-long `std::chrono` expression need reflowing, and a stray trailing blank line needs removing. The goal is a formatter check that passes with no change in behaviour.

The header spawns a child process with `posix_spawn` and sets `FPid` to -1 on failure. It also offers `BenchCpuMs` and `BenchWallMs` timing helpers. Three spots break the formatting style used elsewhere. The `posix_spawn` failure check puts `FPid = -1;` on the same line as the `if`. The `BenchWallMs` return statement overruns the column limit before `.count()`. The file also ends with an extra empty line. Other sources are being reformatted at the same time, probably by the same formatter pass. There, single-line function bodies are split and long expressions are wrapped. I want this header to match so the whole tree is consistent.

I only rewrap. I move the assignment onto its own indented line with no braces, and I break the `duration` constructor call after the open parenthesis. No tokens change, so spawn failure handling and the millisecond values stay exactly as they are. I am not adding braces or restructuring, because that goes beyond a formatting pass. The best test is running the formatter in check mode and seeing no output, plus the existing benchmark build compiling as before.